The tree copy trusts that whatever the copy function wrote is what the source holds. When the disk, the controller or a network path writes other bytes than were sent, the copy still counts as made, and nobody learns of it until the file is opened. With read-back verification turned on (/v), each copy should be read back from the disk, past the system's cache, and compared with its source before it takes the target's name. A copy that differs should be made once more. If it differs again, it should be reported as a failure, leaving no bad file behind and keeping any replaced file's old content.

Today CopyNewFile either copies straight onto the target under the journal, or goes through CopyAndRename. CopyAndRename copies to a temporary name beside the target and then calls MoveFileExW onto it, with MOVEFILE_REPLACE_EXISTING only when ReplaceFileByCopy replaces a file. Nothing checks the written bytes. Once CopyOnce or the rename succeeds, the copy is done, and the caller counts it.

The tools struct is what each copy works with, so the check belongs there: an optional CopyCheck pointer, null when /v is off. With a check, I hash the source with HashFile and the written file with HashFileFromDisk. The second one has to bypass the cache, or I would only be comparing memory with memory. I keep both hashes on the check, set verified, and on a mismatch I count it and remember the first wrong copy's hash. That way the caller can later note that a file needed a second attempt and what the bad read-back held. A mismatch returns kErrorVerificationFailed, and a hashing error passes through as the copy's error. When there is no check, VerifyCopy returns 0 at once, so jobs without /v behave as before.

Where the check runs matters. In the temporary path it has to run before MoveFileExW. The wrong bytes then never take the target's name, and a replaced file keeps its old content. On failure, the existing RemoveOwnFile branch removes the temporary, so I fold the verify error into that branch and only read GetLastError when verification passed. In the direct path the copy already sits under the target's name while the journal still names it as being written. If the check fails there, the file has to go. The existing cleanup removes the target unless the error is an exists error, and kErrorVerificationFailed is not one, so the bad copy is removed before End.

The retry could live in the caller that takes the copy back, but that would mean handing the copy out to a thread again. It is simpler to retry once, right here, on the same thread. I move the direct-or-temporary body into CopyNewFileOnce, and CopyNewFile calls it a second time only for kErrorVerificationFailed. ReplaceFileByCopy does the same around CopyAndRename. Other errors are not retried. The retry stays under the same Wow64RedirectionOff scope. The check is reset at the start of each attempt, so verified and the two hashes describe the last attempt. mismatches and firstWrongCopy are kept across attempts.

Elsewhere, the copies in flight need a CopyCheck per copy when options.verify is set. Count should add to filesVerified, and a note should record a copy that only passed on the second try. The failure report should say that verification failed and give both hashes rather than a raw code. The error code itself sets bit 29 so that it cannot collide with a system code. The benchmark should also be able to measure what /v costs.

Tests should use a copy function that writes altered bytes, once or every time. Corruption once should give success, with mismatches equal to 1, firstWrongCopy set and verified true. Corruption twice should return kErrorVerificationFailed, leave no target file and no leftover temporary for a new file, and keep the old content for a replacement. With no check, the copy behaves exactly as before. A hashing error should come back unchanged, with the copy removed.